The simulator resolves guest paths under its root directory in its own way, with two separate rules for paths that climb above the root. The file store clamps such paths to the root, while the image decoder rejects them. As a result, the same path can reach a different file, or fail, depending on which part handles it, and neither rule is guaranteed to match the host core. Paths should resolve the same way everywhere, and that resolution should agree with the host core.

Right now `components_below_root` splits the path on '/' by itself. It drops empty and "." parts, and for ".." it pops the last part. At the root it either stays there (`AboveRoot::stay`) or returns nullopt (`AboveRoot::refuse`). `DirectoryFileStore` wraps it in a private `components` helper that uses stay, and `ImageDecoder::open_inside` uses refuse. So there are two rules, and both are separate from whatever the host core does. Rather than add a third option, I'll delegate to `hostcore::path_below_root`. I'll give it a buffer one byte longer than the input, since the result is never longer than the path. Then I'll trim at the NUL and split what remains. The split keeps every segment, which relies on the host output probably having no empty segments. That is worth checking.

The function then returns a plain vector, so the optional, the enum and the store's `components` wrapper all go away. Callers call `components_below_root` directly and keep treating an empty result as failure. `open_inside` also drops its nullopt branch. Its behaviour for paths that climb above the root now follows the host core, so that needs a look. Tests should feed both the store and the decoder the same tricky inputs: leading and repeated slashes, ".", ".." inside the path and past the root, and paths that reduce to nothing. Both should give identical results, and those results should match the host core.